The recording requester helper in the host tests is much longer than what it does. It should be shorter and easier to scan, like the other test files being tightened. What it records and what its notifications report must not change.

Today `measurementStarted` and `measurementStopped` each take a multi-line body only to append "started" or "stopped" to `events` and return 0. `notifications()` loops over `events` by hand and keeps every entry without a ':', so it leaves out the data lines and keeps the starts and stops. I can make each override one line by returning `events << ..., 0`. Because `<<` binds tighter than the comma, the append still runs and the function still returns 0.

For the filter I use `QStringList::filter` with a `QRegularExpression` that matches strings made entirely of non-colon characters, so I need to include `<QRegularExpression>`. An empty entry still passes, as it did before. A newline inside an entry does not change the result, because the character class matches it. A test that mixes data lines with starts and stops should confirm that `notifications()` returns the same list, in the same order, as before.